Screens reach one another through global singletons: the mission list sends the player to the main menu or the briefing through Application::Instance()->SetState and each screen's Instance(). That ties every screen to global state and hard-codes the navigation. The goal is for the mission list to move between screens through a flow owned by its context, the same way the other screens are moving, so ownership and navigation are explicit and can be tested.

Right now MissionListScreen::ReturnToMainMenu calls Application::Instance()->SetState(MainMenu::Instance()). StartMissionEntry sets the mission file on the mission, with any trailing slash trimmed, and then switches to Briefing::Instance() the same way. Other screens such as BriefingArt, HostGame, WaitingForHost, RosterTraining and Briefing are giving up their Instance() singletons. They take a ScreenContext in their constructors and navigate with context.flow.GoTo(ScreenId::...). Once Briefing and MainMenu stop being singletons, this file's calls to their Instance() functions can no longer work, so it has to move to the flow as well.

I'll replace both transitions with context.flow.GoTo(ScreenId::MainMenu) and GoTo(ScreenId::Briefing). The path trimming and SetMissionFile stay exactly as they are. The screen probably needs a context member, set through a constructor like the other screens use, and whatever builds it needs a look. The mission handling still uses its existing object. A test should check that starting an entry sets the trimmed mission file and then lands on Briefing, and that returning lands on MainMenu.